The editing core's tests reach straight into its members. They read the document through `text`, the cursor, cell and object selection through `cursorpos`, `tablesel`, `cellsel` and `objectpos`, and they set `overwrite` and `selbeforetable` by hand. That ties every test to the core's internals. A test can also put the core into states it could never reach on its own, such as a table selection that no cursor movement made. The core's header and the keys header now live under `core` directories. The table row, column and cell tests should build against those paths and go through the core's public read access only.

This test file covers inserting and removing table rows and columns, Tab at the end of a table, and joining cells. It includes `editor/edit_core.h` and `platform/gui/keys.h`. It reads `e->text` to get table counts, table sizes and shapes. It reads `e->cursorpos.table` to choose which table to shape, `e->cursorpos.pos_in_cell` after a join, and `e->tablesel` to check that the join fixtures start with a table selection and end without one. All of these are direct reads of the core's fields. Once those fields stop being public, none of it compiles.

The core now presents the document through `Get()`, a const `RichText` reference. The selection comes as one value from `GetSelection()`, which carries `cursorpos`, `tablesel`, `cellsel`, `objectpos` and `selbeforetable`. Writes go through named operations, such as `ChangeText` with a callback, `SetOverwrite`, and `SelectObject`/`DeselectObject`. Probably the point is that the core can keep its selection consistent with the text after any change. This file only reads, so every `e->text` becomes `e->Get()`. Every `e->cursorpos` and `e->tablesel` goes through `e->GetSelection()`. I could add narrow getters like `GetCursorTable()`, but the sibling table tests already use `GetSelection().cursorpos` and `GetSelection().cellsel`. Matching them keeps all the tests reading the selection the same way.

The `Shape` call that picks the table from `cursorpos.table` and falls back to 1 now calls `GetSelection()` twice. That is fine if `GetSelection()` returns a reference or a cheap copy, though that still needs a check. The fallback logic has to stay the same: a cursor outside any table still shapes table 1. The nested-table check compares the outer table's size before and after through `Get().GetTable(1)`. Since `Get()` is const, the commands must still change the document through the core, and that is exactly what the test wants to prove. `CursorCell`, `Qtf` and `test::ExpectOneUndoStep` come from the shared helpers. If they touch the fields as well, they need the same treatment, which I still have to check.

The includes move to `editor/core/edit_core.h` and `platform/core/keys.h`, the same as in the other test files that use the core and the keys. `K_TAB` still comes from the keys header. The marked-text and table-shape helpers stay where they are.

The assertions keep pinning the same behaviour, only read another way. Each command produces the expected shape and cursor cell. The cursor ends with no selection, meaning `GetCursor()` equals `GetAnchor()`. A nested command leaves the outer table alone. Each action undoes in one step. Tab in the last cell appends a row below a spanned cell and puts the cursor at 2,0. A join leaves the cursor at cell 0,0 with `pos_in_cell` at 0 and `tablesel` cleared. The fixtures still have to produce a nonzero `tablesel` on their own, since the test can no longer force one.